Course pages that open popups get windows whose size ignores the size the page asks for, and a call to window.print() in those popups does nothing. The old page engine honoured both. Popup windows should behave the way course material expects, so these pages keep working.

SeparateBrowserWindow sets up each popup in its constructor. It installs a PopupPage tied to the PopupLimit, a context menu, the title connection, window closing on windowCloseRequested, and error pages. Nothing in that setup reacts when the page asks for a window size, and nothing reacts to a print request. So a popup opened with explicit dimensions comes up at whatever size the window gets by default, and window.print() is silently dropped. The profile-wide compatibility work being set up in main through PageCompat and course fonts cannot handle this, because sizing and printing are per-window matters. They need access to the actual view.

I'll attach a small PopupCompat helper owned by the view, created in the constructor with the view as parent so it dies with the window. This follows the same pattern as PageContextMenu. It keeps the popup class thin and lets this behaviour live with the rest of the compatibility code. I still need to check how PopupCompat handles several things: geometry requests that arrive before the window is shown, sizes larger than the screen, and print requests made while the popup is closing. A test should open a popup with a requested size and confirm the window takes that size. It should also confirm that a window.print() call from inside the popup reaches the print path.